The huge-page memory helpers live under the AST frontend, yet the formatter, the tokenizer, the emitters and the facts table all rely on them too. The memory helpers should live in one platform layer that every part uses, so that ports to targets such as WebAssembly touch a single place.

Today the format Builder includes "frontend/ast/huge_pages.hpp" and calls ast::advise_huge_pages on its ops_ vector right after reserving about two operations per token. The printer, the tokenizer and the emitters do the same. The arena and the facts table use Mapping, map_pages, kHugePage and HugePageAllocator from that same header. None of this is really about the syntax tree. It is platform memory handling, and its current home makes unrelated code depend on the AST directory. That gets in the way of swapping the implementation on targets like wasm32, where the C library and the page facilities differ. The advised heap is probably moving into the same layer.

I am moving the header to platform/memory.hpp and the namespace to tavro::platform rather than adding forwarding aliases in tavro::ast. Aliases would keep the false dependency alive. Every caller has to switch its include and qualify names with platform::. In this file that means one include and the advise call. The behaviour must stay the same: a build still compiles, advises after reserving, and formats identically.